The projects list works around table resets. Every reload resets the model, so the controller has to remember and re-select the chosen project, reopen a persistent editor widget per cell, and push selection state into each cell. This is fragile. The ordering is subtle, there are double-reset cases, and a queued restore is needed. We want the list to keep its selection across reloads and draw rows without per-cell widgets. It should also be testable without a real query.

Right now ProjectArrayController hooks modelAboutToBeReset to stash the selected CouchModel in m_remembered. It then restores the selection on a queued modelReset, because the view and selection model handle the reset after it. It guards against two resets with m_restorePending and suppresses reads during the restore through m_restoring. It also reopens persistent editors on rowsInserted and layoutChanged, and calls markSelectedCells so each ProjectsTableCellView knows if it is selected. All of this exists because reloads reset the source. The source model can probably update rows in place instead, and LiveListTableModel's setRows and isUpdatingRows fit that. If so, selection survives on its own and the remember/restore machinery can go. Drawing through ProjectsTableDelegate instead of cell widgets removes openCells and markSelectedCells.

What is left is the read guard. A selection change caused by a row update (the selected project vanished) may run inside a wait. So selectionChanged gets !m_source->isUpdatingRows() instead of !m_restoring. I'll expose the source as listTable() so tests can feed rows directly. I'll also let a null list be valid and show nothing. A test should build the controller with nullptr, set one record, attach a view, and check that selected and archived rendering come from the delegate. QAbstractItemModelTester should run on it, fatal on failure.